Before a damaged user function library is overwritten, a copy of it is kept beside it. Today that step is buried in the library write and reports only pass or fail, never where the copy went. Other places that find the library damaged should keep a copy the same way and be able to tell the user its name.

Today WriteFunctionLibrary does two things when files.User is an existing file that LoadBaseFile cannot read. It takes DamagedLibraryCopyName of it, removes any file already under that name (QFile::copy does not overwrite), and copies the user file there. If the copy fails, it returns BaseFileOutcome::failed(BaseFileReason::WriteFailed) and never reaches SaveBaseFile. The write needs only a yes or no, but any other caller would want the copy's path, for a message. So I am moving the remove-and-copy into one helper that returns the kept name on success and an empty QString on failure. I am not returning a bool, because that would make callers rebuild the name themselves.

The write's behaviour must not change. Folding the check into one condition keeps the order, because && short-circuits: the copy is still tried only when loading fails, and an empty result still fails the write. A stale copy from an earlier failure is still replaced. I probably also need to check whether the helper must be declared for other callers, and which of them should use it. A test should pin down three things. A write over an unreadable library leaves a copy holding the old bytes. A failed copy fails the write and leaves the user file as it was. The helper returns the copy's name.